The progress report is built straight from the course data document and takes the learner by position, so the report code is tied to that document. The report should instead read from the learner store and take a stable learner identity. The report tests should follow that interface.

Right now progress::reportText takes a mutable learners::CourseData and an int position, and it calls data.readLearnerRecord. The report screen passes m_state.XML() together with CurrentUser as a position. I want reportText to take a const learners::LearnerStore and a learners::LearnerId. Then the report depends only on the store interface, and it names the learner by identity. That means the screen passes m_state.learnerStore() and CurrentUser, which now has to hold an id. The window tests' signIn should then look up the id from learnerStore().learners(). I could keep an int overload, but that would leave the position-based path alive, so I'll drop it. TestRecord moves out of CourseData into the learners namespace.

In this test file, both reportText and reportStopsAtAnUnreadableValue still load CourseData. I'll wrap it in a const DectStore and pass store.idAt(learner), so the data rows stay as positions. The tests should still pin down the same lines as before. They should also check that a failure at an unreadable value throws and keeps the lines given up to that point. The other helpers and the bench need the same wrapping, and they switch to core::EncodeLine.